Some national cups open with a first round split into two regions (the round's groups byte is 2). Today that round is always drawn as an ordinary first round, so clubs from the third and fourth divisions are paired across the whole country. The round should instead take those clubs by area code into two regions of 24 and pair clubs only within their region. Sixteen ties are played, and eight pairings go straight through to the next round. The following round should then draw those clubs together with the first-round winners. Without this, these cups are drawn wrongly.

In `CCup::DrawToday`, when the first round has `m_Groups == 2`, nothing region-specific happens. A comment says the clubs carry no region codes, so both regions fall short of 24. The code traces "Two-region first round without two full regions: drawn as an ordinary round" and falls through to the normal entry-scheme switch. Clubs now carry area codes (`GetAreaCode`), so that assumption no longer holds and the real two-region draw can be done. The trace and the fallback stay for countries where the regions do not fill.

I'll add `DrawTwoRegionFirstRound`, which returns false and draws nothing unless it succeeds. It needs a world and a country with at least four divisions. It walks a fixed table of area codes in order, and for each code it scans divisions 2 and 3 of the country, comparing each club's area code masked to its low byte. Clubs are added to the first region until it holds 24, then to the second. Clubs whose code is not in the table are skipped. If either region does not hold exactly 24, it bails out. Otherwise it reseeds with `CupDrawReseed`, shuffles each region separately, and appends the first region and then the second to the entrants. Pairing consecutive entrants therefore keeps every tie within one region. The pool and held-back clubs are cleared, because this round is fed only from those two divisions.

`MakePairings` pairs according to `m_Entrants`, so I set it to 48 for the pairing and restore it to 32 afterwards. Eight pairings go through without being played: ties 8 to 11, then 23, 22, 21 and 20 in that order. I collect the fixture pointers first and detach them by `IndexOf`, because detaching by index while iterating would shift the later positions. I park them in the round's `m_Replays` rather than adding a new field. I still need to check that nothing else treats that list as real replays to be played or cleared for this round. If the tie count is not 16 afterwards, I trace it rather than fail. Then the draw is announced.

For the next round, `DrawToday` takes a new branch when the round has `m_Groups == 2` and the previous round's `m_Replays` is non-empty, handled by `DrawAfterTwoRegionRound`. It reseeds and collects the previous round's winners through `CollectEntrants`. It then builds a list of the through clubs, home then away, for up to eight pairings. The first eight of those clubs (pairings 0 to 3) are inserted at places 8 to 15, clamped to the list's size, and the rest are appended. This keeps each region's clubs together: the first region's four through pairings sit after its eight winners, and the second's at the end. I trace the entrant count and a duplicate warning. I then shuffle within blocks of `m_Entrants / m_Groups`, guarded against zero groups and blocks of size 1 or less, and announce before making pairings. Because this branch returns early, it bypasses the re-entry and held-back handling of ordinary later rounds.

The header needs both declarations with comments. The source needs includes for `<vector>` (the list of fixtures going through) and the division header (`GetFirstClub`, `GetClubCount`).

A test should build a country with four divisions, the third and fourth of 24 clubs each carrying a distinct area code, and a cup whose first two rounds have groups byte 2. It should check that the first round has 16 ties and 8 parked pairings, that `m_Entrants` is back to 32, and that the pool is empty. Every pairing should share an area code, and all 48 clubs should be distinct. A second check should cover the next round's draw: 32 distinct entrants made of the winners plus the sixteen through clubs, with each half drawn from one region.